When a chart's write-back lays its bars again, or a relay moves its tasks, every single clash check reopens and rereads the shared schedule tables. That all happens under one hold of the network lock, so the repeated reads of the network file are wasted and slow the whole operation. Within one hold of the lock, the checks should read each shared file only once. Two things must still hold. A push this workstation makes during the same hold must be seen exactly as written, not mistaken for another workstation's change. Checks made outside the lock, or in a later hold, must read the file again.

Today every check goes back to the shared files. `SharedTimes::Update` reads the change stamp from the shared table on each call, and that alone touches the file even when the stamp turns out unchanged. `RowsWhere` calls `refresh()` on its table every time it is asked about a task. `FiledIndex` refreshes both the working-copy charts and the shared assignment rows on every call. A write-back judges every bar it lays again, so all of this happens once per task, although the whole run sits inside one `WithSharedTables`.

The reason the repeats are wasted is the lock itself. While this process holds a take of it, no other workstation writes those tables, so after one look the contents can only change through this process's own writes. I can't cache by the take alone. In the middle of a take this workstation may push a chart record, and the next check has to read that push as it stands rather than keep a stale view. So the mark I keep pairs two things: the take under way, and how many file changes this process has made so far. If both are unchanged since the last look, nothing can have moved. I also keep the cursor's address in the mark, so that looking through a different table object counts as a fresh look.

To get there, the network lock needs to hand out a distinct, never-reused number for each outermost take, and report 0 outside any. It should be set only while the work runs and cleared before the release writes the lock record. The file layer needs a process-wide counter that goes up on every write, truncate, create, rename and remove. Counting any file change, not just changes to the shared tables, is deliberately coarse. An unrelated write only costs an extra look, never a wrong answer. With those two in place, I build a small mark type, `SteadyMark`, and a helper that refreshes a shared cursor unless the mark still holds.

Ordering and edge cases need care. The mark must be taken before the file is read, not after. Then a change made while reading bumps the counter, and the next check looks again. A take of 0 never counts as holding, so outside the lock every check still reads, as it does now. In `SharedTimes::Update`, the mark is kept only when a stamp was actually found. When there is no stamp, it is cleared so the next call reads in full, and `Reset` clears it too. The charts refresh in `FiledIndex` stays as it is, because the working copy is not covered by the lock. The marks for the rows cursor in `FiledIndex` and `FindClash` live as statics at each call site, which matches how the index there is already kept.

I prefer this over leaning on the change stamp alone. The stamp comparison still has to open the file to read the stamp, and that open is exactly the cost I want gone. It also lets the rows refreshes, which have no stamp, share the same rule.

The test should run checks inside one `CheckThenWrite` and count opens of the shared file. After the first check, later checks in the same take should add no opens. Then it should move task 1 in the working copy and push it within the same take, and the answers must reflect the new position: free where the task was, busy where it went. Finally, one check after the take should open the file exactly once more.